The commands complain about a bad --db address in different words. Some show the typed address as it was given, some show a tidied form, and some omit it entirely. Every command should give one complaint that names the option and shows the address the way people are meant to see it.

Here, parse() checks the --db value with db::Database::isServerAlias itself. On failure it returns a message quoting db::Database::aliasForPeople(value), and otherwise stores the value in a->server. The same check is copied across the other commands, and the copies have already drifted. runOutcomes quotes the raw value. parseWords and parseReportArguments use a shorter message with no value, and parseReportArguments even sets a->server after a failed check. I would rather not patch each copy again. I will put one serverOption(option, value, out) next to wholeNumberOption in the cli options. It builds the message from the option name and aliasForPeople, and writes *out only when the address passes. Every command then calls it.

This file calls it as cli::serverOption, so it probably needs the options header included. Callers that return the complaint directly still keep their own flow. Tests should check that a malformed --db gives the same complaint in each command, starting with "--db:". The quoted address should be the aliasForPeople form, not the raw text, and nothing should be stored on failure.